The fault-matrix test checks "is the part protected?" by reading the flash status itself and comparing it against the writable status bits, rather than asking the bench. The other test files are being tidied too. The goal is one shared answer to "is the part protected?" so every test reads that the same way. The matrix's results should not change.

Today RunOnce reads bench.chip.Flash().WritableStatusBits() and compares it with the masked Status() to decide whether to record "the part is unprotected". Each neighbouring check is a single call, such as bench.Holds or bench.chip.InIspMode. The protection check stands out as three lines of mask arithmetic in the middle of the list of lies. I want it to be one call, bench.Protected(). That way the definition of "protected" (every writable status bit set) lives in one place and stays in step with how the rig defines it. The helper probably needs to be added to the bench type, or checked if it already exists. It must keep exactly the same condition: all writable bits are set, not just any of them.

While I'm here, I'll drop the braces around the single-statement loop that collects the wrong messages. This matches the style being applied in the other test files. The test itself needs no new assertions. It should report the same lies before and after.